When a folder removal is stopped right after the folder's profile is deleted, the rerun finishes the folder but leaves the profile's trustee rows behind for good, because nothing names that profile any more. The rerun should clean those up as well, so that a killed and rerun removal leaves no trace. Two related faults need fixing too. A folder link whose place in its chain cannot be handed on is still deleted, which breaks the chain. And a folder removal reports success even when the folder was not actually removed.

The removal of a system folder works like this today. MarkRemoval sets the folder's PATH to the fixed marker kRemovalUnderWay. DeleteParentLinks unlinks and deletes its FOLDER_ITEM rows, and RemoveDocUsingSQL removes the document. If a run stops partway, FinishStoppedRemovals finds marked folders by exact PATH equality. Those that still have a profile go through ClearAndRemoveFolder again. For those whose profile is already gone, two set-based statements run: one clears PROJECT.PROFILE_ID and one deletes the FOLDER rows. Trustee rows in SECURITY are keyed by the profile's SYSTEM_ID, not the DOCNUMBER. Once the PROFILE row is deleted, nothing left in the library links the folder to that SYSTEM_ID, so a stop between the profile's delete and the SECURITY delete leaves orphaned trustee rows. The killed-removal test currently records this as expected behaviour with its trusteesGo flag.

I will store the SYSTEM_ID in the only place that outlives the profile: the marker itself. MarkRemoval first reads SYSTEM_ID from PROFILE, then writes the marker followed by that id into PATH. The FOLDER row is the last thing to go, so the id remains readable for the whole window in which it is needed. A side table or an extra column would also work, but it would mean new schema in customer libraries. PATH is already the marker, which keeps the fix small. If the read fails, the folder is not marked and the existing log message applies. If the read returns no rows, the marker ends in an empty id.

Because the marker is no longer a fixed string, the search has to match by prefix. That is MarkedFolders, a PATH LIKE condition, and the marker contains no LIKE wildcards. The prefix match also catches marks written in the old form. For those, and for an empty id, Val yields 0, so the SECURITY delete is skipped rather than guessed at. Leftover folders are now handled one row at a time in FinishRemains, each inside Skippable. A failure on one folder then does not abandon the others, and I can keep a folder's FOLDER row when an earlier step failed. Keeping that row keeps the mark, so the next run retries. Each delete carries a NOT EXISTS guard against PROFILE, so trustee rows of a live profile and folders that still have a profile are never touched.

The chain fault is separate but belongs to the same robustness work. UnlinkFromChains returns nothing today, so DeleteParentLinks deletes the FOLDER_ITEM row even when its predecessor's NEXT could not be handed on, leaving a chain that points at a missing row. I am changing its declaration to return bool. When it returns false, the row stays and the caller returns early. The folder then still has a link, and the later removal step should keep it; that assumption needs confirming in RemoveDocUsingSQL.

ClearAndRemoveFolder currently returns true unconditionally. It should return what RemoveDocUsingSQL reports, so callers stop counting a kept folder as removed. I need to check every caller of UnlinkFromChains and ClearAndRemoveFolder for the new return values. The duplicate-merge expectations around a member that cannot move probably need revisiting alongside the new chain-move helper.

For tests, the KilledRemoval cases should all expect zero SECURITY rows for the member, including the kill at the SECURITY delete itself, and the trusteesGo flag can go. The library check should still come back empty after every rerun. It would also be worth pinning down that a failed unlink keeps both the link and the folder, and that an old-style marker with no id is still finished without touching SECURITY.